Several source files each keep a private helper that turns a UTF-8 std::string into a QString. This one has FromUtf8, another has the same, and another calls it Utf8. The copies do the same thing under different names. A reader has to confirm that each one behaves the same, and a fix to the conversion would need making in every copy. There should be one shared conversion used everywhere.

In this file, FromUtf8 is a one-line wrapper around QString::fromStdString, and it is defined in the anonymous namespace. Resume uses it to rebuild the examinee's town, unit and name from the journaled run, and DecodeAnswer uses it before splitting the answer text on commas. The recovery code and the data module each define the same wrapper, and the attempt tables call fromStdString directly. The shared helper Utf8Text that replaces them is probably declared in common/FuncUnit.h, since the recovery file gains that include. This file probably has it in reach already, but the includes need a look.

I'm removing the local copy instead of keeping it as an alias, so that only one name remains. Behaviour should not change, because Utf8Text has to decode UTF-8 exactly as fromStdString does. A test should round-trip non-ASCII examinee names through Resume and check that DecodeAnswer still skips empty or non-numeric entries.